When a parallel job is running, the calling thread's wait hook is copied once, at the start of the job, together with its context. If code run inside the hook replaces or clears the thread's hook, later polls still call the stale pair. The poll during a job should always use the thread's current hook and context.

Right now run_job sets up the Participant with both tl_poll and tl_poll_ctx. Then poll_if_due calls p.poll(p.poll_ctx) each time the interval expires. The hook can run arbitrary code, and that code may install a different hook or clear it on the calling thread. The snapshot keeps calling the old function with the old context, which may already be gone. I want poll_if_due to read tl_poll and tl_poll_ctx afresh on every call, and to treat a null hook as "don't cancel". I also drop the poll_ctx member and its assignment in run_job.

I still keep p.poll as the gate. It marks the participant as the calling thread that had a hook when the job began; workers have it null, so they never touch the thread-locals of the caller. The next_poll pacing and cancel_job path stay as they are. A test should install a hook that swaps in a second hook with a new context, then check that the second one is called next. A second test should have the hook clear itself and check that the job finishes without cancelling.